Keyword search over the material library is slow. Nearly every row has Category 'Content', so the query still reads the whole table, yet it may go through the category index and sort the results. We want faster library search, with results in a stable row order. We also want a way to fetch specific library rows, so callers can match simple keywords in memory and load only the hits.

Today keywordSearchSql builds a SELECT on M.MaterialTree that filters on Category='Content' plus two LIKE patterns. The LIKE with a leading '%' can't use an index, so every row is read anyway. Still, the planner may pick the category index, and that means a lookup per row and no useful order. I'll write the filter as +Category so SQLite won't consider that index, and I'll add ORDER BY rowid. The plain table scan then already delivers rows in rowid order, no sort step is needed, and results come out deterministically. The user-material branch on MemoTree stays as it is.

Callers probably also want to match in memory against cached text. So I'm adding searchableInMemory, which rejects an empty keyword and any keyword containing '%' or '_'. Those characters are LIKE wildcards, and a plain substring match would treat them differently. For a keyword that passes, a caller finds the rowids itself and uses materialRowsSql to build a rowid IN query, also ordered by rowid, with the same columns as the library search. I still need to check how callers handle count == 0, since that would produce an empty "IN ()". Tests should check the exact SQL text, the wildcard and empty-keyword rejection, and that the rowid list is joined with commas.